When the preview is started with Play or Play Clip and there is no audio output, the program gives no explanation. It just waits for a state that never arrives. Users should be told that no audio output is available and that they should check their sound settings, and the button should stay usable so they can retry. Files the player cannot play should keep their current behaviour.

The fake player that the preview tests link against now returns whatever the call recorder returns from sonvix_play and sonvix_pause. So the tests can never make play fail with a specific code. The real player now reports SONVIX_E_NO_DEVICE separately from SONVIX_E_NO_FILE and SONVIX_E_CANNOT_OPEN. The preview tests need to drive each of these results to check that only the missing-device case shows the "No audio output" status and leaves the pressed button enabled. I'm adding a file-local playResult, defaulting to 0, and a setter fakes::setPlayResult. Play and pause still record their call, then return playResult. I'm not giving pause its own setter because the header comment says the one value covers both, which is enough for now.

fakes::reset has to clear playResult back to 0, or a failing row would leak into the next test. The header needs the declaration too. The test should cover both buttons with the no-device code and with the two file errors. For the file errors it should check the old waiting status. It should also check that a second click actually calls play again, so the player calls show two "play" entries.